When orba-upgrade rejects its inputs, it prints one bare message in Chinese whatever the locale, and never says which path it means. A missing folder, an unreadable one and one with no ordinary files all get the same words, so the user can't tell what to fix. Input problems should name their path on a second line and keep exit status 2. They should be in English under an English locale, and should say which of those folder cases applies. Separately, a dry run with `-n` should fail, with status 1, when the output folder could not be made, rather than pass a check that a real run would fail.

Today the command-line front end answers an input problem by writing `InputProblemMessage(problem)` and a newline to standard error and exiting with 2. The existing test pins exactly that. It also runs without a locale option, which tells me the message does not depend on the language. `InputProblemMessage` is the Chinese engine text. One value, `FolderHasNoFiles`, covers every way a given folder can fail. The user never learns which operand was at fault or what the program saw at that path.

I want a message in two lines. The first says what is wrong, in the command line's language. The second names the path as given, quoted: `template: '…'` or `folder: '…'` in English, `模板：“…”` or `文件夹：“…”` in Chinese. For `FolderHasNoFiles` the front end looks at the folder again to choose its words: no folder there, a folder it cannot read, or a folder without ordinary files. I would rather do that than split the engine's enum. The engine's verdict stays the same, and only the wording at the edge gains precision. The Chinese text keeps `InputProblemMessage` as its first line, so that part of the current behaviour stays.

The tests change with it. The old input-problem test moves below `kEnglish` and `kChinese`, because it now needs them. For the empty template I pass `" "` rather than `""`. A blank-looking path should still count as "no template given", and the quoted `' '` shows why the quoting matters. The missing-folder case uses `dir / "missing"` and expects the "Folder not found" words with that path.

For the no-files case I put a hidden file and a subfolder in the old folder. That pins that neither counts as an ordinary file, and that the folder is reported as present but empty, not as missing. The same case under `kChinese` checks the Chinese shape. It sits behind `#ifndef _WIN32`, because on Windows the user's interface language decides, not the locale variables. The existing `DryRunChecksTheInputsAsARunDoes` test compares against the old bare message. It relaxes to `StartsWith("No template given")`, since exit status 2 and the gist are what it is about.

The second part is the dry run. A check that only reads can report success for a folder where the real run cannot even make its output folder. I place a file where the NewORBA folder would go and run with `-n`. Standard output should stay empty, the exit status should be 1, and standard error should carry the engine's `无法创建文件夹` with the output path, plus the line saying the check stopped and nothing was written. These engine texts are Chinese even under `kEnglish`, so the test matches substrings rather than the whole error. The blocking file must come through with its bytes intact, which shows the dry run did not disturb what stood there.

This needs work beside this file. The front end needs a function that builds the two-line input problem text, and a way to re-inspect the folder state. The engine's dry run has to try creating the output folder and probing a file in it. Unexpected failures need a wording for a stopped check that differs from a run's, which the failing-calls tests pin. I will also handle write errors on standard output and keep terminal lines whole, since the stream handling is being reshaped anyway.